Turning the bass or treble boost knob while a song is playing makes an audible click or zipper noise. Each time the boost value or the treble frequency changes, the channel's shelf filter is swapped for the new one at a block boundary. Moving these controls during playback should sound smooth, with the old setting fading into the new one. Results at a constant setting should stay as they are.

Today TrueBass and TrebleEnhancer each keep an array of Biquad shelves plus an applied_ level per channel. When the clamped volume, the rate or the treble frequency changes, they call set on the Biquad and then run_shelves on the block. The filter jumps to new coefficients mid-stream, and that jump is the click. Ramping the gain parameter alone does not fit well, because that would mean a new filter design on every sample. Instead, when a change comes in I keep a copy of the filters as they were, run both the old and the new set on the same input over one ramp, and cross-fade their outputs using the existing Smoothed and crossfade helpers. Both effects need this, so I am adding a shared ShelfBank class that holds now_, before_, the levels, a fade and a primed flag. The process methods keep their own change detection, now through shelf_.level(c).

There are edge cases. The first coefficients set before any block has run should take effect at once, which is why the primed flag exists. Several channels changing in the same block should start only one fade. A channel whose level was 0 passed through unfiltered, so its filter state is stale and must be reset. Without scratch memory, for example when the block doesn't fit, the change applies at once. A test should check that a mid-stream boost change has no step discontinuity and that output after the ramp matches the new filter.